The two built-in page descriptions, the fallback used when no real printer is available and the one used for PDF output, are each assembled by hand with the same field-by-field steps. Only the paper size and resolution differ. This makes them easy to let drift apart or get wrong when someone edits one. The behaviour and resulting values must stay exactly as they are today.

FallbackCaps and PdfCaps each build a DeviceCaps the same way. They set dpiX and dpiY to one resolution. They set physWidth and horzRes to the rounded pixel width from a centimetre size, and physHeight and vertRes the same way from the height. The only differences are the inputs: 21.02 by 29.73 cm at 300 dpi for the fallback, and 21.0 by 29.7 cm at 600 dpi for PDF. The duplication is the whole problem. A fix to the conversion, for instance a different rounding, would need to be made twice.

I'll add a small helper in the anonymous namespace that takes width and height in cm plus a dpi. It fills the struct using the same RoundPx(cm / kCmPerInch * dpi) formula, and both functions simply return its result. Keeping the helper file-local avoids widening the public interface. It covers only the printable-to-the-edges case, since both callers set the physical size equal to the printable resolution. Any margin or offset fields stay at their defaults as before. A test should pin down the exact pixel and dpi values of both caps so the output is known to be unchanged.